The qmctl binary test that checks device-not-found errors exit with code 4 also crams in a batch of usage-error checks: out-of-range values, unknown settings, unknown flags, all expecting exit code 2. When one of those fails, the test name says nothing useful. I want this test limited to the unknown-serial cases so each failure points at one kind of error.

ErrorsHaveTheirOwnExitCodes currently runs qmctl against the unknown serial SN9999 for set, remove and sim unplug, expecting exit code 4. It then switches to SN1001 and checks usage errors. A value of "300" for LPF must exit 2 with the message about not being a number from 0 to 255. An unknown setting "Foo" must exit 2 with "unknown setting". ALC_VOLUME and list --frobnicate must also exit 2. Finally cachedDword for LPF must not be 44. These are two kinds of failure, bad arguments versus a missing device, under one test, so a regression in argument parsing shows up as if the exit-code mapping for missing devices had broken.

I will end the test after the SN9999 calls. The usage-error assertions still matter: the exact stderr texts, exit code 2, and the check that nothing reached the microphone. They probably belong in a test of their own, named for argument validation, and I need to confirm that test exists and keeps every one of those checks, including the cachedDword one, before dropping them here.